The save dialog for configuration files asks "replace it?" about the wrong file. Typing "plantx" writes plantx.mcf, but the check looks at the bare name, so an existing plantx.mcf is overwritten without a question. This must hold for Enter in the name field, the Save button and a double-click. The port setup dialog also drops an unplugged stored adapter. It complains before the window appears, selects "No Serial", and Ok then erases the setup. It should keep the port, marked as not present, and report it by name over the dialog. Enter on a focused button should press that button.

Today ConfigurationFileDialog::accept applies the save rule: a path with no dot gets ".mcf". It does this by calling selectFile with the longer name and then handing over to QFileDialog::accept. Qt's overwrite confirmation looks at whatever name it has, which is the typed one. So "plantx" is checked, not found, and plantx.mcf is replaced silently. The existing test hides this because it calls accept() directly on a dialog that was never shown and whose name field never had focus. When the field does have focus, its text cannot be replaced that way, so the rewrite does not reach the dialog at all.

I'll turn off Qt's own confirmation with DontConfirmOverwrite. accept() will then work out the written name with the same dot rule as the save. If that file exists, accept() asks through AskYesNo with text 353 and returns without accepting on No. It keeps the result in its own member instead of pushing it back into the field, and Choose returns that member rather than selectedFiles(). I prefer this to relying on selectFile, which fails whenever the field is focused. The cases to cover are these: a file with only the bare name exists, which is no conflict because plant.mcf is written; a name with its own extension; a dotted folder, which is kept as typed; and a folder, which is entered and asks nothing. The test has to drive the real paths on a shown, active dialog: keystrokes and Return in fileNameEdit, the Save button, and a click followed by a double-click on the entry in whichever view is visible. It checks the exact question text, whether the dialog stays open, and the ChosenPath.

In the port setup, Fill currently calls ShowErrorBox as soon as SelectStoredPort reports the port as unavailable. That happens before the dialog is visible, and index 0 is selected, so Ok stores "none". I'll make SelectStoredPort return entries.size() + 1 for a missing port. Fill will append an entry of the stored path plus text 234 in brackets and remember the setting per list. ChosenPort will then return that setting when the index lies past the device entries, and will still bounds-check the device index. The message gets the device path after a colon and a line break. It is queued and shown only once the dialog is on screen, so that it sits over the dialog. I'll test both lists: nothing is shown while the dialog is hidden, exactly one box appears and its owner is the dialog, the entry reads "… (not present)", Ok keeps the stored port, and the other port stays empty. The older reopen test used a prefix path to check for a complaint. It now only needs to show that Cancel changes nothing and that no message appears.

While I'm in there, the port lists get wide enough for long /dev/serial/by-id names in the popup, while the box itself keeps a fixed minimum contents length so small screens still fit.

Enter on a focused button has to press that button. On Test RS 232 or Test Modbus, with no port chosen, that gives "COM port undefined!" and the dialog stays open. On Cancel it rejects, and in the serial list it goes to the default button, Ok. The document options dialog must keep its rule that Enter in a field means Cancel, but Enter on a tabbed-to Ok must accept and store the text.

In those tests I use real focus. I wait for the window to be active, move the focus to the target by objectName (by tabbing, or directly), and assert the focus actually arrived, so a test cannot pass without the keys having reached the widget.